A launch that finds the lock file locked by another program, rather than by a running instance, can be mistaken for a later launch. It then tries to hand its request to nobody and waits for an answer that never comes. That happens for another program's write lock of its own process (F_SETLK or `lockf`). Any lock that is not a running instance's should let the launch run and say, naming the lock file, that another program holds it. To test this, the test helper program must be able to act as that other program and hold each kind of lock.

The helper program takes a folder and a mode. With "probe" it only asks again and again whether a launch holds the lock. Otherwise it builds a `SingleInstance` and takes the lock as a real launch does. It has no way to lock the lock file the way some unrelated program might. The one existing test of a foreign lock takes an open-file read lock inside the test process. That covers reading only, not a process's own record lock or `lockf`. Record locks belong to the process, and POSIX drops them when that process closes any descriptor of the file. The launch code opens and closes the lock file, so a record lock taken inside the test process would probably vanish under the test. It is also not what a separate program looks like. So the other program has to be a separate process.

I am adding a mode written as "other:" followed by a kind. The helper opens the lock file read-write and creates it if it is missing. For "open-file-reading" it takes an F_OFD_SETLK read lock. For "record-reading" and "record-writing" it takes an F_SETLK lock of the matching type. For "lockf" it calls `lockf` with F_TLOCK from offset 0 to the end of the file, which needs the write access it opened with. The `flock` range is zeroed, so it covers the whole file. It prints "held" once the lock is in place, exits with status 0 when its input closes, and returns 4 if the open or the lock fails. That matches how the other modes report back.

The library change is what this serves. A running instance's lock is a write lock whose reported `l_pid` is -1, and anything else gives trouble naming the lock file. The new test loops over all four kinds. For each one it checks that `lockIsHeld` is false, that `tryHoldLock` succeeds and the trouble message names the lock path, that `forward` reports unreachable with `noHolder`, and that the helper ends with status 0.